Our top-level dialogs are awkward to use from the keyboard and with a screen reader. When one opens, nothing sensible has the focus. Enter does not reliably confirm. In the group invite dialog each entry wires Enter up by hand. A screen reader announces the dialog without its message text. Small controls that sit beside a field can come before the next field in Tab order. Every dialog should open with the focus on its first text field, or on "ОК" if it has none. Enter in an earlier field should move on to the next one. Enter in the last field, or on "ОК", should confirm. The message should be read out as the dialog's description.

Today `TopDialog::showEvent` only centres the dialog near the top of the parent window or screen. Focus is left to Qt's default, and `addCancelOkButtons` does not make "ОК" the default button. `GroupInviteDialog` works around this on its own. It turns off auto-default on "ОК", links each entry's `returnPressed` to focusing the next entry, links the last one to `confirm`, and focuses the first entry in its constructor. No other dialog gets this behaviour. The text added through `addText` lives in a label or read-only text edit that a screen reader may never reach.

I want the behaviour in `TopDialog` itself. I make "ОК" the default button. On the first show only, I set the focus on the first text field, or else on the default button. I guard this with an `m_shown` flag through `std::exchange`, so a dialog shown again does not have its focus taken back. The new `defaultButton` lookup skips buttons that are disabled or hidden. This way focus never lands on an "ОК" that cannot be pressed. Before choosing the focus, I call `placeFieldAccessoriesLast` from focus_order.h so field accessories come after the fields in Tab order. That helper's exact behaviour still needs a look. For the description, I set the accessible description from the text in `addText`. I take it from the label text or from the plain text of the edit.

Connecting to `returnPressed` no longer works once "ОК" is the default. `QLineEdit` emits the signal but leaves the key event unhandled, so `QDialog` would then press the default button too. An event filter on the entry can consume Enter and Return before that happens, and I expose it as `moveOnEnter(entry, next)`. The last entry gets no filter, so its Enter goes to the default "ОК" and confirms once. That is why `GroupInviteDialog` must drop its last-entry `returnPressed` link to `confirm`, its auto-default override and its manual focus call.

Other pieces have to follow. The gradient, raised and flat buttons become auto-default, so a focused button takes Enter inside a dialog. Tool buttons only respond to Space, so glyph buttons get an Enter filter that passes on Enter held with any modifier other than the keypad modifier. `PageDialog` should probably keep Enter away from `QDialog`'s default-button handling, since its pages handle their own Enter. I send Enter and Return to `QWidget::keyPressEvent` there.

Tests should pin down several things. The first field has the focus on open, and a dialog with no fields focuses "ОК". Enter in an earlier field moves the focus without confirming, and Enter in the last field confirms exactly once. The dialog's accessible description matches its text. The accessibility helper should walk the accessible tree the way a screen reader does. It should flag controls with no name, and controls whose tooltip differs from their name but which have no description.